The server (PostgreSQL) dialect keeps its own copy of the code that reads schema files from the program's resources and collects the numbered migrations. It is a near duplicate of the logic used for the built-in local schema, down to the same error text and the same resource registration step. Two copies can drift apart. I want the server migrations and functions loaded through the same shared path as the built-in schema, with behaviour unchanged.

Today the dialect source has three pieces of its own. A static initDataResourcesForServer calls Q_INIT_RESOURCE(data). An anonymous readServerResource registers resources once through a static bool, opens a QFile and throws DbError with "无法读取程序的数据库结构：%1" on failure. serverMigrations takes :/data/sql/pg/schema.sql as version 1, then lists 0*.sql files by name and adds every one whose number before the underscore is greater than 1. The database source does the same thing for :/data/sql through readResource and builtInMigrations. The only real difference is the folder.

So I'll move the logic into the database code. schemaResource registers resources once and reads a file. migrationsIn(folder) builds the list from folder/schema.sql plus the numbered files. Both get declared in the header. builtInMigrations becomes migrationsIn(":/data/sql"), and serverMigrations becomes migrationsIn(":/data/sql/pg"). serverFunctions reads functions.sql through schemaResource.

The dialect then needs Database.h and no longer needs QDir, QFile or its own resource init. Registration happens once, inside schemaResource, instead of once per copy. I should check that the data resource still gets registered in every build that uses the server path, such as a static library.

A test should pin down:
- the server migration list: version 1 first, ascending numbered files, version 1 never repeated from a 001_ file;
- the built-in list staying as it was;
- a missing resource still throwing DbError.